"Reset to factory settings" currently wipes everything, including the studio name, engineer, email and phone that head every log, the alternate log folder, and the last audio file and folder. These are the user's own data, not preferences, and losing them on a reset is a nasty surprise. A reset should restore every real preference but keep these values, also after a restart. In addition, the factory log folder should always be a place that exists, rather than always the desktop.

Right now resetToFactorySettings deletes the settings file and calls setDefaults, which runs applyFactoryValues over the global tree. So studioName, engineerName, email, phone, loadedAlternateLogFolder, loadedAudioFile and loadedAudioFolder all go back to empty strings or the desktop path. I considered leaving those properties out of applyFactoryValues. But first-run defaults still need them, so reset itself has to protect them. My plan is to copy any of them the tree holds into a NamedValueSet before deleting the file, then write them back through globalTree.setProperty with the undoManager once setDefaults is done. A property the tree lacks is simply not carried over, so it keeps its factory value. Writing it back through the tree probably lets the usual change-driven save persist it, but I need to confirm that the next start really reads it.

The desktop default for the alternate log folder is also wrong on a system with no desktop folder, so the factory value should come from getDefaultLogFolder instead. That should fall back to a folder that exists, likely the home folder when neither desktop nor documents is there. The tests should set every kept property plus a few ordinary preferences such as exportFormat, createLogFileAutomatically and searchLevel, then reset. They should check that the preferences revert, that the kept values survive, and that they are still there after the instance is recreated. The first-run test needs its expected log folder changed to the home folder.